The loopback test peer cannot push a large stream at the client, so nothing shows what a TCP connection does when its consumer hits a stream error in the middle of a flood. Today a stopped consumer keeps reading its stream and buffering bytes it will never use, and the connection stays open. We want a loopback test in which a server sends a large amount of junk. The client should stop reading once the bad unit arrives, and the connection should close so the server cannot finish. Only then do we know the fix holds against a real socket.

The peer helper runs one behaviour per accepted socket: echo, greet, close on accept, reset on request, or never read. All of these are passive or small. To exercise the consumer change, where a stopped consumer's receiveDataOnStream now returns -1 and reads nothing, I need a server that writes far more than the client should ever take. That lets a test show the client read only the bad unit plus at most one read-ahead. It also lets the test show the server's writes were cut off because the connection closed, not because the server ran out of data.

I will add a Flood behaviour that writes up to a fixed total, 100 MiB, filled with 0xEE so that a consumer expecting units starting with 'U' rejects the first one. If the send loop blocked, the thread could hang in send and never notice m_stop. So I poll for POLLOUT with a short timeout and send with MSG_DONTWAIT and MSG_NOSIGNAL. I retry on EAGAIN/EWOULDBLOCK, and I treat any other error or a zero return as the client having closed. MSG_NOSIGNAL matters because writing to a closed socket must not raise SIGPIPE in the test process. Each send is capped at the bytes still owed, so the total never goes past the limit.

The test thread reads the count and the end flag while the peer thread writes them, so both are atomics. I expose bytesFlooded and floodEnded, and I make the size constant public so the test can check that the flooded count stays strictly below it. The end flag is set on every exit path, including stop, so the test can wait on it. I need <algorithm> for std::min and <cerrno> for errno.